Much of the code wraps statements at a narrower width than the project's formatting now allows. Short `if` bodies, calls and one-line functions are split over two or three lines, which makes the error paths in the config store harder to scan. The formatter's output no longer matches what is checked in, so any touch to these files pulls in unrelated layout noise. The wanted outcome is a tree that matches the formatter exactly at the wider width, with include groups in proper order. Behaviour must not change, and every error message must keep its exact text.

The config store code is correct but laid out for a narrower column limit. `SysError` builds messages like "mkdir /x/.korvan: permission denied" by lowercasing the first letter of `strerror`'s text. That lowercasing sits on a wrapped `if` whose body is on its own line. The same wrapped pattern appears in several places: the regular-file check in `ReadConfigFile`, the directory `fsync` in `WriteAtomically` that ignores `EINVAL`, the `IsRoot()` plus `chown` condition when the store directory is created, the top-level-mapping and scalar-key checks in the parser, and the `out.good()` check after emitting YAML. `SetConfig` spans three lines although its body is a single return, while its neighbour `ResetConfig` already fits on one.

The cause is only layout. With the wider limit in place, the formatter joins these pieces onto one line, and the checked-in text no longer matches. Every later edit then produces a mix of real and cosmetic changes, and any format check probably fails. Other files show the same drift: the argument rules and flag parsing in the command code, the crypto calls in the encryption code, a test in the JSON splitter suite, and the process-spawning code. In the spawning code, `<csignal>` also sits among the POSIX headers instead of with `<cerrno>` in the C++ group.

I will run the formatter over the whole tree rather than re-wrap lines by hand. Hand edits would miss cases and drift again. Turning formatting off around these blocks would hide the problem rather than settle it. Keeping the old width would mean reverting the configuration, which is not what is wanted. A single whole-tree pass keeps the history clean: this change holds only layout, and later changes hold only logic.

A few spots need a look after the pass. The `ParserException` message with line and column is still too long for one line, so the formatter breaks after `core::Fail(` and keeps the whole `fmt::format` call on the next line. The format string stays in one piece, which matters because users see that message. The `posix_spawn_file_actions_addopen` condition in the spawning code ends with a split `!=` and `0`. That is odd-looking but it is what the formatter produces, so I will leave it rather than fight the tool. Short functions like `SetConfig`, `InvalidKeySize` and `Bytes` collapse onto one line, probably because of the short-function setting. That is consistent with how `ResetConfig` already reads.

No tokens may change. Every condition has to stay exactly as it is: the `EINVAL` exception on directory sync, the `077` mode check followed by `fchmod`, the depth check through `WithinDepth`, and the `kCreateWhenMissing` versus `kNone` fallbacks. Every message string must also stay byte-for-byte the same. Moving `<csignal>` only reorders includes, and nothing in that file should depend on the order.

For testing, the existing suites should pass unchanged, since behaviour is untouched. The most useful pin is that running the formatter on the tree afterwards is a no-op, ideally as a check in the build. The existing tests that assert error text, such as the lowercased `strerror` reason, the "not a regular file" message and the parse messages with line and column, guard against an accidental edit slipping in during the reflow.